Three behaviours on the manual connection page need fixing. "Disconnect" refuses to do anything until a device is detected and a tab is selected, so there is no way to drop every wireless ADB connection at once. It should do exactly that when no device is known. After a successful detection, the status line is overwritten with a generic "检测完成", which hides the more useful connection status. Finally, if the recent-devices file is over its size cap, the next save silently replaces it and loses every record. The file should be kept, and the skipped save should be logged.

Right now `disconnect()` asks `currentConnectedDeviceForAction` for a target. If there is none, it shows the "请先点击“检测设备”…" error and returns. `startMirror` makes the same call, and when the helper reports a switch to another connected device it also logs it, updates `selected_` and re-renders. `disconnect` skips that part: it uses the switched device but never tells the user or moves the tab. I will pull the lookup-and-switch into one private `deviceForAction()` that returns an optional device. `startMirror` keeps its error when the result is empty. `disconnect` passes the optional straight through. A side effect I want is that disconnect now logs and selects an automatically switched device, the same way mirroring does.

For the no-device case, the backend interface has to change. `disconnect` will take `std::optional<ConnectedAdbDevice>`, and an empty value means every window closes and every wireless transport is dropped. I could add a separate `disconnectAll()`, but a single entry point keeps the controller to one call and one runAction body. The real backend and the test fake both need updating. The fake can record "all" for the empty case. The rest of the `disconnect` lambda, which captures `device`, still needs a look: any status or log text that dereferences the device has to handle the empty case.

The status problem comes from the order of calls in `detectDevice`'s completion. `applyDetection` probably ends in `showStatusRows`, and on the page the rows' status and `setStatus` write to the same label. The unconditional `setStatus("检测完成")` that follows therefore replaces something like "已连接，可开始投屏。" with a message that carries no information. I will drop that else branch and leave a comment explaining that the rendered rows already describe the selection. The error path when nothing is found stays as it is.

The recent-devices store currently treats a file over its cap as containing no records. A save therefore reads an empty list and writes back one record, which destroys the existing file. I will have `saveRecentDevice` check the file size first. If it is over `kMaximumFileSize`, the save returns a reason string and leaves the file untouched; otherwise it returns nullopt. A `file_size` error, such as a missing file, falls through to the normal save. I will use a return value rather than throwing, because the store's contract is that remembering is only an enrichment and never reports an error. The caller decides whether to mention it. Both call sites in the controller, in `detect` and in the post-mirror remember step, will log "无法记录最近设备 <serial>: <reason>". The header comment needs its description of oversized files corrected.

While I am in the file, I will remove `kWirelessAdbPort`, since nothing here uses it. I will also split the long one-line ifs and for-loops onto separate lines to match the formatter. Neither change affects behaviour.

Tests should cover the following. Disconnect with no detection reaches the backend with an empty device, which the fake records as "all". A successful detection leaves the rows' status as the last status written, not "检测完成". To make that observable, the fake view's `showStatusRows` should also push its status into `statuses`. A store file over the cap is left byte-for-byte intact after a save, the save returns a reason, and the controller logs that reason. A disconnect that auto-switches devices should log the switch and move the selected tab.